The file-local constant `kMargin`, which `withMargins` uses to widen a `GeoExtent`, has a name so generic that it does not say which margin it means. It should be renamed so readers see it is the fractional padding applied to map extents, with behaviour unchanged.

Right now `withMargins` copies the extent and pushes south and north apart by `(north - south) * kMargin`, then west and east by `(east - west) * kMargin`, with `kMargin` set to 0.015 in the anonymous namespace. The value is a fraction of the extent's height and width, not an absolute distance. A bare "margin" name reads as if it could be pixels, degrees, or a layout margin. It could also collide with or be confused with other margin constants in the `views` namespace. Naming it `kExtentMargin` ties it to the extent widening and makes it clear it scales with the extent.

This is purely a rename. The value stays 0.015 and the arithmetic is identical, so widened extents come out exactly as before. Since it sits in an anonymous namespace, only this translation unit can reference it. Every use needs updating, and I'll grep the file to confirm none remain. Existing tests of `withMargins` output should pass unchanged, and no new test is needed.